In the setpoint editor, a list-format parameter whose value on the drive is beyond the end of its text list shows an empty cell. The operator cannot tell what the drive holds. Such a value should show as its plain number, and values that have a text should still show that text.

When a list parameter (NtxtFrmt) holds an index with no text, formatting gives an empty string, and the editor shows exactly that. This happens whenever the drive holds a value the netlist's Texts don't cover. I'll add a helper next to PrmValueToStr, ShowListNumberWithoutText. It replaces an empty result with QString::number(Lo), but only when the parameter index is valid, the format is NtxtFrmt, and Lo is at or past Texts.size(). I'll call it where the setpoint image text is built, probably both ustImageValueText and ustImageWordText, since both feed cells. Those call sites still need a look.

I'm leaving valueToTextMain alone. Other callers may rely on an empty string to mean "no text", such as the workbook export. The new helper touches only an empty result, so a real text is never overwritten. The test sets Texts to "Stop"/"Run" and pins three cases: value 1 gives "Run", 5 gives "5", and 7 gives "7" through the word path.